Drawing text on a picture surface is slow when a chart redraws many labels. Every call to draw text copies the current font, turns off antialiasing, builds font metrics and lays the string out again, even when the same label in the same font was drawn a moment earlier. Text width and height queries repeat the font copy too. The wanted outcome is that redrawing the same labels in an unchanged font is cheap. The pixels must stay the same: same position, same non-antialiased glyphs, same colour. Font changes must still take effect right away.

Right now the surface keeps only m_font. Each time drawingFont() is called it copies that font and sets the NoAntialias style strategy. drawText calls it on every draw, builds a QFontMetrics against the image to find the ascent, and hands the string to QPainter::drawText, which shapes and lays it out every time. textHeight and textWidth also call drawingFont() for each query. Charts redraw the same tick labels and captions over and over, so most of this work gets thrown away and done again.

I want to do the work only when something actually changes. First, I keep the non-antialiased drawing font as a member and rebuild it in one helper, fontChanged(), which the constructor and every font setter call. That covers setFont, setFontSize, setFontBold and setFontUnderline. setFont builds the new font and returns early when it equals the current one, so scripts that set the same font again and again keep their cached layouts. Second, text layout goes through QStaticText, prepared with the drawing font and AggressiveCaching, and held in a hash keyed by the font's key() plus a separator plus the text. QStaticText is what Qt offers for drawing the same string many times. Caching only the font would save the copy but not the shaping, and the shaping is the real cost. Remembering only the last string would not help a chart that cycles through dozens of labels.

Positioning changes with this approach. drawStaticText places the text by its top-left corner, not by the baseline, so the old addition of fm.ascent() goes away. The text should land where it did before, but I need to check that in the rendered output rather than assume it. The text format is set to plain text so strings that look like markup are not read as rich text. The layout is prepared with an identity transform. I should check that SurfacePainter does not apply a transform or scale, or the prepared glyphs would not match. The pen colour is still set on the painter at each draw, so colour stays outside the cache key, which is correct.

The cache must not grow forever, since plotted values can produce endless distinct strings. Once it holds more than 8192 entries I clear it completely. That is simple, and the cost is only a rebuild on a miss. Including the font key in the hash key means a font change never returns a layout built with the old font. staticText() and the cache are used from const paths, so in the header the hash has to be mutable, and the header needs the new members and declarations. textHeight and textWidth switch to the stored font. drawingFont() now just returns it, so callers outside this file keep working.

A test should draw a string, then check it is placed correctly in pixels, with no antialiased edge pixels. It should change the size, bold or underline between two draws of the same string and confirm the second draw uses the new font. It should call setFont twice with identical arguments and check output is unchanged. It should push past 8192 distinct strings and confirm drawing still works after the cache is cleared.